When the command line is wrong (an extra argument, a missing required one, or an option given without its value), the tool prints CLI11's English error text, while every other message it produces is in Portuguese. The operator sees a mix of languages. These common parse errors should be reported in Portuguese, with the detail from the original message kept, so the interface reads consistently.

Right now the `CLI::ParseError` handler in `main` copies `erro.what()` straight into `mensagem`. The only case it rewrites is when no subcommand was picked: it then says "falta a operação" or "operação desconhecida". Every other parse failure shows CLI11's English wording. CLI11 has no translation hook, so I'll write a small helper in the anonymous namespace that takes the error and returns a Portuguese sentence. The handler calls it where it now reads `what()`, and the no-subcommand override stays after it unchanged.

The helper uses `dynamic_cast` to tell `ExtrasError`, `RequiredError` and `ArgumentMismatch` apart. It keeps the useful part of the English text: the extras after the first ": ", the option name before " is required", and the name before the first ':' for a mismatch. If the " is required" or ':' marker isn't there, it falls back to "argumentos inválidos: " plus the raw text, which also covers any other error type. That way a change in CLI11's wording degrades to a prefixed English message and never to an empty or garbled one. For extras with no ": " it uses the whole text.

Tests should check three things. A stray positional gives "argumento a mais: …". A missing required option gives "falta o argumento --x". An option with no value gives "--x pede um valor". The exact CLI11 message formats are worth checking against the version the project uses.